Today the method editor keeps some step-editing rules to itself. One is the default values a wait step gets when it switches to another kind of waiting. Another is the segment a furnace step gets when it switches from stop to start. A third is how a list of validation messages is joined into one text. Tests cannot check these rules. The furnace default also repeats the new-step segment by hand. Move these rules into the method-step logic so they can be tested, and keep the editor's behaviour the same.

Right now the method editor's anonymous namespace holds `defaultsFor`. For each WaitKind it fills in the fields that kind needs: 10 minutes for a time wait, 300 ± 5 ℃ for a temperature wait, below 50 ℃ for a cooled wait, and 0.05 mV/min over 5 minutes for a stable wait. It only touches fields that are unset or out of range. The furnace choice lambda pushes `{300, 10, 30}` when a start has no segments. `newStep("furnace")` spells out the same segment on its own, so the two can drift apart. `take` also joins issue messages inline. None of this can be reached from a test without the widget.

I'll move these into the step module next to `newStep`, as `fillWaitDefaults`, `setFurnaceStop` and `issuesText`, and declare them in its header. A single constant segment will back both `newStep` and `setFurnaceStop`. I'll keep the editor's calls thin. `issuesText` takes a heading that starts the text; `take` passes an empty one so its output stays the same. The edge case to note is that switching the furnace to stop keeps its segments, so a switch back keeps what the user entered.

The tests should check three things. For each of the four wait kinds, a fresh WaitStep filled with `fillWaitDefaults` should validate without errors. Values already set, such as 450 ± 2 ℃, should stay. `setFurnaceStop(false)` on an empty furnace should give exactly the new-step segment, and stopping again should keep it.